The contents list fills in only from a live capture, and it cannot show a file that a rescue recovered. Reading an existing DMP file or TAP image, or rescuing a tape from several takes, should fill the same list. A rescued file should carry its own verdict ("rescued") and its own icon. Its tooltip should say what the rescue did, since a rescued file has no pilot health to show. The list should also be emptied when a file starts being read, not only when a capture starts.

Today the only way into the contents list is idle_show_tape_file, the idle callback the capture worker posts. It takes ownership of a heap tape_file_event, adds or rewrites the row keyed by its sequence number, keeps any program it brings, and frees the record. A job that reads files, or a rescue that produces results on the interface thread, has no heap record to hand over. I don't want to make such a job allocate and post one only so that it can be freed again. So I'll split the work. A new callbacks_contents_show takes a const record and does the add-or-rewrite. The idle callback then just calls it and frees the record. The header needs tape_index.h for the record type.

The rescue side maps its outcomes onto tape_verdict, so a rescued file arrives with tape_verdict_rescued. show_record has to cope with that. verdict_icon needs a stock icon for it, and the width estimate for the Check column needs the new verdict text too, or a "rescued" label could be clipped. The tooltip column is no longer only health, so I'll rename COLUMN_HEALTH to COLUMN_TOOLTIP. For a rescued file, show_record gives a fixed sentence saying the takes together gave the file back, instead of the pilot health, which no single take measured.

Clearing now also forgets the tape held for Save Clean TAP..., so a stale tape can't be saved after a new capture or read. The header comments need to say that a file's reading also clears the list. Tests should pin down three things: a repeated sequence number rewrites rather than appends; a rescued record gets its icon and the rescue tooltip; and clearing drops the held tape.